Each barcode class hard-codes its numeric type id, display name and demo text as literals. The type ids also overlap with the engine's internal codes: PostNet is type 18, but engine code 18 is Code 128. Type metadata should live in one place, with existing values unchanged.

Right now CPostNetBarcode returns 18, "PostNet" and "12345", and CRoyalMailBarcode returns 19, "Royal Mail" and "12345", all written inline. The other barcode classes do the same, and DrawCode128 compares GetType() against a bare 28. The engine table is keyed by its own bare numbers. The old type-to-engine mapping sends type 18 to engine code 15 and type 19 to engine code 21, and engine codes 18 and 19 are Code 128 and the EAN/UCC 128 family. Two unrelated numbering schemes use the same small integers, so a typo can quietly pick the wrong symbology.

I will give each type a named constant, kTypePostNet and kTypeRoyalMail here, and look up the name and demo text with TypeNameOf and DemoTextOf. The engine table will use EngineCode values. These classes and their siblings then read from one source instead of each keeping a copy. The values themselves must not move: anything stored or passed by type id probably still depends on 18, 19 and the rest. A test should check that every class returns the same id, name and demo text as before, and that each type still reaches the same engine row.